Each thread currently keeps several simdjson parsers: one for documents, a separate one for the transcript line reader, and another for parsing a single JSON value. Each parser can hold buffers many times the size of the longest text it has read, so every pool thread carries this memory several times over. One parser per thread should serve all three uses. The line reader should keep its present policy of holding on to room across a run of long lines. Separately, a parse that runs out of memory must not leave behind a parser that is unsafe to use on the next parse.

Today `JsonDocument` borrows a thread-local `t_parser`, marks it with a second thread-local `t_parser_taken`, and always parses with `Padding::None`. Its destructor drops the buffers when `capacity()` exceeds `kKeepParserCapacity`. The line reader `read_json_object` has its own thread-local parser. It resets that parser before parsing only when the parser is large and the new line is small, and it then relies on a later line to shrink it. `JsonValue::parse` has a third parser. Because the policies differ, merging the parsers is not just a matter of sharing the variable. The document constructor needs the padding and a choice between two give-back policies: drop large buffers when the document ends, or keep them until a smaller text arrives. `read_json_object` then has to hand the `JsonDocument` out through a caller-owned optional, because the returned element points into the parser's buffers.

I also need to fix the allocation failure path. When simdjson reports `MEMALLOC`, `parse_json_document` throws `bad_alloc` but leaves the parser as it was. A parser whose buffers were only partly allocated can record a stage's size without having its buffer, for example a depth limit of 0 with no stack ever allocated. The next parse can then write out of bounds. I will replace the parser with a fresh one before throwing. The constructor's catch block also gives the thread parser back without its buffers, because no destructor runs when the constructor throws.

In the module, each thread-local a function touches costs a lookup call. So I fold the parser and its taken flag into one struct, and the document stores a pointer to the flag instead of comparing its parser's address against the thread-local. That pointer is only valid on the thread that created the document, so a `JsonDocument` must be destroyed on the thread that made it. I will note that requirement on the destructor. A document created while another is still alive on the same thread still gets its own parser and gives nothing back. I register a thread primer that touches the thread-local, probably so that initialization happens at thread start rather than during a parse. The other files are updated to do the same.

Tests should cover several behaviours. After a forced `MEMALLOC`, the thread parser must be empty and the next parse must succeed. After a long text, the at-end policy must leave capacity at or below the threshold, while the before-smaller-text policy must keep the large capacity until a short text arrives. A nested document must not disturb the outer one. `JsonValue::parse` must now use the shared parser. A small accessor for the thread parser's capacity lets these tests observe the behaviour.